Pages that send a large print job as JSON digits are refused with a 500 answer: the bridge's request body limit of 64 MiB is too small for a 40 MiB print stream written as JSON numbers. The limit should be raised so these jobs go through, while a single request still cannot push a 4 GB till out of memory.

Today kLargestRequestBody is 64 MiB. Its comment assumes a 32 MiB print job is the most a page sends. That breaks once a page writes a binary print stream as JSON numbers, where one byte can take up to four characters. A 40 MiB stream can then run to about 160 MiB of body and gets the 500 refusal. I am raising the cap to 160 u * 1024 u * 1024 u, which fits that worst case. I am also rewriting the comment to say why the number is what it is, and how refusal works: from Content-Length before anything is read when the request names a length, and otherwise as soon as reading passes the cap.

A larger cap means more memory can be at stake, so the reading side changes with it. read_body should reserve only up to the named size and append what it reads in fixed chunks, instead of sizing a buffer ahead. After a large body, the freed memory should be trimmed back to the system. The test has to pin down the new message text ("larger than 167772160 bytes") and the exact bound: a Content-Length of 167772160 passes and 167772161 is refused.